The AX.25 frame header still uses an old-style include guard (SIRREL_SIGGEN_AX25_FRAME_H with a trailing #endif). We want it to use the same single-include mechanism as the rest of the project's headers, so every header follows one convention and the guard macro cannot be misnamed or collide.

The header now protects itself with #ifndef SIRREL_SIGGEN_AX25_FRAME_H and #define, and closes with a bare #endif after the end of the sirrel::siggen namespace. It works, but the macro name is kept by hand. If the file is renamed or copied, the name can drift or clash with another header's guard, and then that header is silently skipped. The request is to match the project's convention, which is probably #pragma once. I will check the other headers before assuming that. A single #pragma once line needs no name and no closing line, so I replace the guard with it rather than renaming the macro.

Placement matters. The directive goes after the leading comment block that documents the line format, before the includes. The trailing #endif must go too, or the preprocessor will fail on an unmatched #endif. Nothing declared here changes: ParseAx25Frame, Ax25Fcs and Ax25Frame stay as they are. I should search the codebase for any other use of the old macro name. No behavioural test is needed. A normal build of the translation units that include this header, with some including it twice, is enough to confirm the guard still works.